The battery-backup-unit code decides whether a controller belongs to the old series by comparing bare model numbers, and the comparisons disagree: some checks use "at most 3", others "exactly 3", and the table printer uses "below 4". All of these checks should express one meaning, "this is the old series", the same way the logical-disk code does. That keeps old-series controllers showing "-" and skipping the battery table, and stops the checks from drifting apart again.

Today BBU holds a `modelCode()` that returns `controller_->family()` as an int, and each caller interprets that number itself. The constructor bails out when it is at most 3 and never reads `onlineStateAtStart_` or `present_`. `readyText`, `statusText` and `summaryText` return "-" only when it equals exactly 3, and `printTable` returns when it is below 4. The intent everywhere is "the old series lacks a BBU", but the three comparisons disagree for values below 3. The logical-disk code is moving to a family value with named predicates: `isAlto()`, `isNewerSeries()` and `atLeastTenorB()`. So I want BBU to take the same type and ask `family().isAlto()` at every site, not keep its own numeric thresholds. Widening every check to a single `<= 3` would still leave magic numbers that can drift from the unit code.

`family()` has to return the new type, and its declaration in the BBU header needs the same update. Codes below 3 are the edge case: the constructor and `printTable` skipped them, but the text getters did not. Whether `isAlto()` covers them still needs a look at how the family type is defined. Tests should pin down two cases. For an old-series controller, ready, status and summary all read "-", `printTable` prints nothing, and no presence query runs at construction. For newer families, all of this behaves as before.